With several USB converters attached, cable_open always takes converter 0, so the operator cannot say which one to use. We need a way to choose a converter by its serial number. When no attached converter has that serial, the not-found message should list the serial numbers that are present, so the operator can correct the choice.

Right now cable_open opens converter 0 whenever nothing is open. It returns the index, or a negative value on failure. The calling thread then holds the cable until cable_free. cable_notFoundText tells the operator either "Cable not found!" or that another program has the converter in use. Because converter 0 is all it can open, a second converter can never be reached. I'll add a choice of converter, probably kept in cables.h, and have cable_open match it by serial number. Converter 0 stays the fallback when nothing is chosen, so existing setups keep working. Matching by serial is better than by index, because enumeration order can change between plug-ins.

When a serial is chosen and no converter carries it, failing quietly would leave the operator guessing. So cable_notFoundText gains a third case that lists the serial numbers of the attached converters. The header comments need to describe both new behaviours. Tests should cover these cases:
- no choice still opens converter 0;
- a matching serial opens that converter;
- an unknown serial returns negative and the text lists the attached serials;
- the in-use message is unchanged.